The trace journal (for example the file named by TABULON_TRACE) needs three fixes. It should be created readable only by its owner, whatever the umask. It should be opened once, so a journal that is moved or rotated after the first line keeps getting every later line, including very long ones. If the file cannot be written, the user should get exactly one warning on standard error naming the path and the reason, and no journal should be kept. Today none of this holds, and a bad path probably fails silently or once per line.

Today `tk_trace_log::write` does "steps 2 to 9 of the journal's algorithm" for every line. A `m_truncated` flag records whether the file has been emptied yet. That suggests each line probably opens the path again, truncating it the first time and appending after that. The mode then comes from the library default filtered by the umask, not from the journal. A path that cannot be opened probably makes each line fail on its own, with no useful message. Reopening by path is also why a renamed journal loses its later lines: they go to a new file at the old path.

I will replace the flag with a `std::once_flag` and an `int` descriptor. On the first line that passes the enabled test, a private open routine opens the file once with truncation and mode 0600. If that fails, it prints one message on standard error with `strerror(errno)`, in the form "Warning: the journal PATH cannot be written (REASON); no journal is kept", and leaves the descriptor at -1. Later lines then do nothing quietly. `call_once` makes concurrent first lines open the file only once. I considered a mutex around a reopening stream, but that keeps the path-reopen behaviour I want gone. Each line is formatted fully, then sent with a single `write`, so lines from different threads do not interleave. The formatting must not cut off long output: measure with a copy of the `va_list`, then grow the buffer. The destructor must close the descriptor.

The tests need to pin down these things. With umask 0, the created file's permission bits must be exactly 0600. Renaming the file after the first line must leave nothing at the old path, and the moved file must hold every line, including a 3000-character one. Five lines to a path in a directory that does not exist must give exactly one warning. The tabrun-level test should check that this warning comes before the usual message about the missing destination, with exit status 255.